The application tests read the main window's working state straight from its public members: the import batch, slot paths, selected slot, thumbnail page, view scale, result ratio, rotation angle, the shown photo's path and the photo image itself. That state should stop being open for anyone to change, and the tests should keep checking the same values without depending on how the window stores them. Three tests also repeat the same save-dialog steps word for word. One drag test re-checks frame-sizing rules that belong to the crop frame's own tests.

Today every check in this suite of the window's state goes through a raw field: `ImportBatch`, `SlotPath[n]`, `SelIndex`, `ThumbPage`, `ViewScale`, `ResultRatio`, `RotateAngle`, `selectedPath` and `PhotoDIB->Handle()`. That only works while those members are public. Any test could also write them as easily as read them. I want the window to own that state and hand out read-only views of it. So each test should name the fact it checks, such as the import batch, the path in slot 3, the selected slot or the current rotation. It should not name the variable that happens to hold it.

The edit to each line is mechanical. The values stay the same: batch 1 then 2, page 3, the 6.43 and 0.73 view scales, the 1.23 result ratio, and angles 90 and 360. `SlotPath[3].empty()` becomes a call that takes the slot number, and the numbering must not shift. Slot 3 still means the empty third slot. `selectedPath` becomes something called the shown photo's path, which describes what the rotation test checks: after a second import, the photo rotated is still `1-1`. `PhotoDIB` was reached through a pointer. I now take the photo by reference, and the `ASSERT_NE(..., 0u)` on its handle stays. The spoiled-slot test hands a slot path to `spoil`. With a read-only accessor, `spoil` has to accept a const string. I still need to check its signature, because a mutable reference would fail to compile.

The save sequence appears three times, in the ratio, remembered-kind and failed-working-copy tests. Each one answers the save dialog with a name, queues a modal script that clicks `Sok` on the `SaForm`, clicks `saveCom`, and decodes the file from the folder. I move that into the fixture as one helper that takes the name and returns whether decoding worked. Callers keep their `ASSERT_TRUE`, and the sizes they check after it stay the same. The fixture then needs the `SaForm` header. The identity-card test's own save stays as it is, because it checks the saved file and the photo pixel by pixel rather than only decoding.

In the identity-card road, the drag of handle 7 to (6000, 7000) asserts both an exact width of 2085 and a height near 2564.55. Those numbers come from how the frame clamps and follows the entry's ratio. That is the crop frame's job and probably already has its own tests, though I still need to look. I drop the width check and keep the height, though the road then moves the frame to set values of its own. The comment should point to the crop frame tests instead of restating the rule.

I leave alone what these tests do through controls, such as `Picv_Click`, `Rcom_Click`, `ResizeFrameByHandle` and the button handlers. The aim is to hide state, not actions. The public widgets like `Pic`, `L`, `Node` and `Lwh` stay reachable, since the tests drive and read them directly.

The goal is for the suite to keep its current expectations. Only the access path changes, apart from the dropped width check. Every numeric and path expectation should still hold. The dropped width should be pinned down where the frame's rules live. The shared save helper must still fail the test when the file is missing or undecodable, so callers must keep asserting its result.